When the cache's tables file is damaged or unreadable, the indexer only finds out after the walk. By then the pages taken from the cache have no words. It has to walk the whole site a second time, reading every page, and each page's progress lines are shown twice. What I want is for a cache whose tables are not whole to be caught before the first page. The job should then read every page once, just as if there were no cache, report a cache problem, and show the same progress lines a job without a cache would show.

Today loadTables() opens the tables file named by m_tablesName and checks a few things: the name starts with kTablesPrefix, the file is the user's own regular file (st_uid equals geteuid()), and it holds at least eight bytes. Then it reads the words, keys, stemPairs and keyLengths with a RecordReader. Nothing runs it before the walk. So a bad file is found only after pages have been taken from the cache. walkAgainWithoutCache() then forgets the cache and walks again. That doubles the page reads and repeats each page's progress lines.

The file already carries its own check. Its last eight bytes hold a checksum of every byte before them, and the name itself is derived from that value through tablesName(stored). So I can add a const tablesIntact() that streams the file through CacheChecksum and compares the result. It uses a buffer of at most 1 MiB (1 << 20) and keeps nothing. It returns true only if the stored value matches the computed checksum and m_tablesName equals tablesName(stored). I prefer this to calling loadTables() early, because loading would hold the full tables in memory for the entire job. The same open-and-stat checks will live in a shared openTables(size) so the two paths cannot drift apart; openTables also rejects the name before opening the file. Like loadTables, tablesIntact returns true for an empty cache or for tables already loaded. The subtraction of eight from the size is sound only because openTables refuses anything shorter. A negative or zero return from readAt, or a short read of the stored eight bytes, counts as not intact.

The engine has to change too. In openCache(), if tablesIntact() fails, it sets cacheProblem and calls forget() before jobStart is taken, so the walk reads everything once. The second walk stays in place for tables that change, or turn out malformed, after this check. In that walk the page lines are suppressed through a new m_pageLinesShown flag, which passes a null log to reportTitlePass and reportWordPass. The flag is reset in buildIndex() and again after the walk.

The tests should run each job with a counting file-system hook. For a damaged tables file, the cached job should open the .htm pages exactly walksOverDamagedTables times as often as the fresh job, which is once for damage caught up front. Its progress lines must equal the fresh job's, and the output must match. A damage case that is found only in the second walk would use a count of two and still expect identical lines.